When the program is minimised, its forms are hidden and only the application window stays iconic. If a second copy of the program restores the first one's application window, the forms probably stay hidden. Any restore should show them again, just as the program's own restore does.

Today TApplication::Minimize iconises the application window and hides the forms, and TApplication::Restore reverses both. The single-instance guard in a second copy probably does not call Restore. It acts on the first copy's application window directly, as ShowWindow with SW_RESTORE would. That path skips the code that shows the forms again, so the window comes back while the forms probably stay hidden. I want showing the forms tied to the application window actually leaving the iconic state, wherever that request comes from. Hooking a system-menu command alone is not enough, because a plain ShowWindow probably never sends one. Watching the window's size or position change to a restored state in its window procedure covers both paths. Restore could then go through the same route, so the forms are brought back in one place.

The test shows a form and then runs minimise and restore twice: once through app.Restore() and once through a raw ShowWindow(app.Handle(), SW_RESTORE). Each round checks that IsIconic on the application window and IsWindowVisible on the form flip as expected. Running the rounds in sequence also checks that a second minimise works after app.Restore().